The checker that reports broken files after a run stops checking as soon as the event list is unchanged from before the run. When the list was already there and the run rewrote an event file that it names, a half-written event file goes unreported. Any listed event file the run has written should be checked for wholeness, whether or not the list changed.

Right now `broken` returns early when `after` has no `kList` or when `written(kList)` is false. A list that matches its state before the run therefore turns off every later check, including the per-file record count against `kEventFileRecords`. That is wrong when the run rewrites an event file the old list names: a fault partway through that file leaves a short file, and nothing flags it. Dropping the early return for an unwritten list, but not for a missing one, fixes this.

I keep the result of `written(kList)` as `list_written`. The check that the list is the fault-free one or a beginning of it applies only when the list is written, because an unchanged list is not the run's output and need not match. In the loop I look up the listed file first. If the list is unwritten and the file is missing or was not written by the run, I skip that record, since it comes from before the run. Otherwise the same checks apply: line format, missing file, record count. The line-format check therefore moves below the lookup. The local `ends_with` and `is_event_file` helpers have a shared version in the support code, so this file's copies go. The includes probably need a look. A test should set up a list and an event file before the run, let the run truncate that file, and expect a report. An untouched listed file, or a listed file that is missing while the list is unchanged, should produce no report.